Saving a document while something is still in progress on the canvas can write pixels the user never committed. A live filter's preview, a selection being dragged by the move tool, or an eraser stroke under way all show on the active layer. Right now a save that runs at that moment (an autosave, for example) takes the layer as it currently looks. A save should only capture committed work. Until the operation ends, the saved copy must hold the layer as it was. Once it ends, the copy must hold whatever was committed, or the original if it was cancelled or undone by the drag itself.

The archiving path builds the copy it writes in detachedCanvas. That function asks the live canvas for canvasForDrawing(), which is its own snapshot taken under its lock. It then copies each layer's properties and tiles into a fresh canvas through Canvas::initWithLayers, keeping the size and the active layer index. That snapshot is what the screen draws, so it shows exactly what the user sees at that moment. That includes preview pixels that a live filter, a move drag or an eraser stroke have put into the layer but not yet committed. If an autosave fires mid-gesture, those pixels land in the file. If the user then cancels the filter, or drags back to the start, the file disagrees with the document.

The fix belongs in the canvas, not in the document code. Only the canvas knows which of its pixels are provisional and what lies under them. So I want a method on the canvas, committedCopy(), that returns a detached canvas holding the layers as committed. detachedCanvas then just delegates to it. The alternative the present code suggests is to keep using canvasForDrawing() and have each tool or filter somehow flush or hold off saves. That spreads knowledge of every in-flight operation into the document layer, and it would block autosaves during long drags. Reading the committed state directly avoids both problems.

The copy still has to match in shape: the same number of layers and the same active layer index as the live canvas. Otherwise the restored document would point at the wrong layer. It must also be a real detached canvas, non-null, so the archiver can read it off the main thread as before. The existing concurrency test, which runs readers and an archiver against an editing main thread, should keep passing. How each operation stores its preview, whether in place with a saved original or on the side, probably needs a look per tool when I write committedCopy().

The edge cases follow from how the operations end. A live filter can end with a commit (endLiveFilteringAndCommit with the filter) or a cancel (with nullptr), and the cancel must leave the layer unchanged. A move can be dragged away and then dragged back to where it began before mouse up; that should count as no change. An eraser stroke commits on mouse up. After each of these ends, the committed copy should equal the live layer exactly, whatever the outcome.

The test I will add builds a table of cases over testing::threeLayerCanvas({40, 30}):
- live filter applied, using exposure with inputEV set to 2;
- live filter cancelled;
- move;
- move back where it began;
- eraser with line thickness 4.

For each case it records the active layer's pixels, begins the operation, and waits with waitUntil on the run loop until the visible pixels differ. That wait guarantees the preview is really on the layer before the copy is taken. It then checks that the copy's active-layer pixels equal the original, and that layer count and active index match. After ending the operation and running the loop until idle, it checks whether the live layer differs from the original according to the case's expected flag. Finally it checks that a fresh committedCopy equals the live layer.

That pins down both halves of the contract: provisional pixels are excluded while an operation is under way, and nothing is lost or stale once it ends. The test needs the filter, pencil-tool and selection-tool headers, the wait helper, and functional for the std::function fields in the case table.